Today dorvik always opens its main window, whatever is typed after the program name. So there is no way to ask it for its version or usage from a terminal, and no way to check an installation on a headless or broken machine. The program should answer a version request and a help request on the console without opening a window or a database. It should also offer a command-line installation check. Any unknown option should give a clear Czech error and a non-zero exit status.

Right now main constructs QApplication straight away, sets the application name and installs the Czech qtbase translator. It then goes on to keepWindowsOnScreen and builds TForm1 from the startup settings path, so argv is never looked at. I want to classify the arguments first, into a small command enum from a new programinfo unit. Version, Help and Unknown need neither a display nor the database, so I answer them before QApplication exists. That way they also work without a windowing system, which waiting for QCommandLineParser inside the application would not give me. I collect argv with QString::fromLocal8Bit so that Czech paths and options come through correctly. An unknown option goes to stderr as "dorvik: neznámá volba" plus the offending argument, followed by the help text, and exits with 2. Version and help go to stdout and exit with 0. Indexing arguments[1] is only sound if commandOf never returns Unknown when there are no extra arguments, and I still need to look at that.

The Check command is different. It runs after QApplication and the translator are set up, because checkInstallation probably needs Qt's paths and the localized texts, and its return value becomes the exit code. The same installation text should also be reachable from the GUI, so TForm1 gets an "O programu" entry in the service menu that shows it in an information message. Tests should pin down that commandOf gives the right command for each option and for no arguments, that unknown options give exit code 2, and that both texts are non-empty.